When a file can't be opened or saved because its name is longer than the system allows, or because the disk fails to read or write, the editor shows only a bare system error number. Authors should get a plain Russian sentence that says what actually went wrong.

Today DescribeWriteError has wording for a few errno values, such as ENOTSUP. Everything else falls to "ошибка системы" plus the number. DescribeOpenProblem works the same way: once the specific open problems are ruled out and the case is OpenProblem::Unreadable, it always returns "Файл не читается (ошибка системы N)." A name that is too long or a failing disk therefore reaches the author as a raw errno. The window test that opens a 304-character name expects the message box to contain "длиннее, чем позволяет система".

I am adding ENAMETOOLONG and EIO cases to the existing switch in DescribeWriteError. For the read side I am replacing the single return with a switch on the error and keeping the numbered message as the default, so every other errno still reads as before. Both are errno values, so they belong in these describers rather than in separate problem kinds. The open messages are full sentences that start with a capital and end with a period, while the write messages are lowercase fragments; the new text matches each style. The EIO wording can't really be tested without a failing disk. The long-name test covers ENAMETOOLONG on open, and it also checks that the window shortens the name.